The command-line formula runner reports a compile failure as just "compile error: <message>". It reports a run failure only by its compiled line number and that line's text. Neither tells the user where in their own formula text the problem lies. Both messages should give the line and column in the formula source whenever the engine knows them, and otherwise keep working as today.

Today main calls engine.CompileText and, on failure, prints only engine.LastError(). After Execute, if the returned count falls short of CompiledLines().size(), it prints "compiled line ran+1" plus CompiledLines().value(ran). That is a position in the engine's rewritten program, not in what the user typed. The engine appears to expose source positions: CompileErrors() returns a vector of FormulaError, and RunError() yields an optional FormulaError, each with line and column. I'll add a small helper that turns an optional FormulaError into " at line L, column C". It returns an empty string when there is no fault or when line is below 1, which I take to mean the engine knows no place. Taking an optional lets one helper serve both paths.

For compile errors I'll use the first entry of CompileErrors() and pass nullopt when the vector is empty. For run errors I'll keep the compiled line number and text in parentheses, since they still help when the source place is missing. A test should check that a bad formula yields the "at line, column" text. It should also check that an error with no position prints cleanly with nothing inserted.